Today the preview pane's operations (navigate the preview, show the auto-preview option, untick the auto-preview box) are slots in the main window's command registry, next to real menu, button and key handlers. The registry should hold only what the user's controls run. Callers such as the window's start-up code should reach the preview through operations the preview itself provides, and those calls should still be checked when the program is compiled.

At present PreviewPane::attachCommands fills three operation slots on m_window.commands: navigatePreview as a lambda calling showAddress, showAutoPreviewOption as a lambda setting m_autoPreview from appOptions().getAutoPreview(), and untickAutoPreview as a lambda clearing the box. Callers such as frmVardecks::Form_Load and finishStartDatabase run them as commands.untickAutoPreview() and commands.showAutoPreviewOption(). The Commands header is being narrowed to what controls run, and its RR_OPERATION macro is going away. So these three need a new home, the same way DetailsOperations and FindingOperations already have one. I'll make PreviewPane inherit a PreviewOperations interface from shell/previewoperations.h and override the three methods, with navigatePreview forwarding to showAddress. installPreview then keeps its once-only guard by returning early and calls offerOperations<PreviewOperations> on the new pane. The callers in frmVardecks switch to operationsOf<PreviewOperations>(*this). WebAspect and the capture operations get the same treatment alongside this.

A plain function in the preview's own header would not serve callers in a library below the shell, which is why the interface is offered on the window. One edge case: operationsOf probably has no quiet no-op for a missing provider, unlike an unattached slot. So Form_Load has to run after installPreview. A test should check that after installPreview, untickAutoPreview clears chkAutoPreview and showAutoPreviewOption mirrors the stored option. It should also check that calling installPreview twice neither builds a second pane nor offers the operations twice.